The scenario tests describe an address book's distribution list in their own way, writing "(DistListItem)" from a private per-field line builder, while the shared vCard fixture rendering describes it differently. Tests should render the address book one way throughout, so expectations agree across suites. The long comments that restate test details should also be cut down to the intent.

Right now RenderAddressBookSorted walks each card itself. For contacts it calls a local ContactLine helper that joins the non-empty fields as Name=value, skipping Email1DisplayName. For anything that is not a contact it writes "(DistListItem)". Other tests render through test::RenderAddressBook, so the same book reads two ways. I want RenderAddressBookSorted to take the lines from test::RenderAddressBook, split them with an istringstream, and keep the sort. Then ContactLine and the NumberKinds include can go. Because the text now comes from that renderer, the demo-data test has to expect "(distribution list)" in stores.addressBook instead of "(DistListItem)". I assume that is how the shared renderer labels a list, and I still need to check that before relying on it.

The demo test's comment currently spells out counts for seed 7 (12 shared, 9 and 9 one-sided) and refers to the velmora-sync test. That test is being folded into OneRunAtATime, so I'll trim the comment to what is asserted: the seed decides the sample, the manager's columns and a list are kept, and each place refuses by name. The assertions still compare samples across seeds, check for "Business" in Category, and check for the list marker.